Building the phrase-pair accelerator is slow and uses too much memory on large corpora. The collector keeps every occurrence of every pair, even repeats within a single copy. Its pair list is copied again each time it grows. Frequent short words pay for a full hash-table lookup every time. The tree writer then reads words scattered across memory. Index builds over millions of pairs should finish faster and reach a lower peak memory. The written file must stay byte-for-byte the same, with each pair listed once and its articles in order.

Today `AddCopy` interns every word through `Intern`: it hashes the word and probes `slots_`, which may mean reading the stored word. It then pushes every adjacent pair onto one `std::vector` called `pairs_`. `SortedPairs` sorts the words with `std::sort` on a comparator, rewrites `pairs_` in place to ranks, and radix-sorts the result. The final `std::unique` is the only place duplicates go away. `by_first_` and `by_second_` are `string_view`s into `arena_` in first-met order. As the tree walks pairs in rank order, it therefore jumps around the arena. The arena, `stored_` and `slots_` also stay alive until the collector dies. On a large corpus this means repeated reallocation and copying of a huge pair vector. It also means random probes into big tables, with their TLB and page-fault cost, and cache misses in the tree loop.

I will fix the collector first. Pairs go into fixed chunks of 2 MiB that never move once filled. A small direct-mapped table of recent pairs, 4096 slots indexed by the two word numbers, drops a pair when the same value, article included, already sits in its slot. A match is therefore an exact repeat, and dropping it is always correct. A miss only costs a duplicate that the sort's `unique` still removes. That keeps the table cache-sized without needing it to be complete.

Words get a similar shortcut. A word of at most eight bytes whose last byte is not zero is fully identified by its zero-padded head, so a hit in a small table keyed by that head can return the number directly. The last-byte condition matters because words may hold NUL bytes. Without it, "a" and "a\0" would share a head. It also guarantees a real head is never 0, which is free to mean an empty slot. I will build the head in a register while copying the bytes, rather than reading it back from `word` just after storing it.

For the big arrays (arena, stored words, slots, chunks, ranking temporaries, the sort buffer) I will use a large-page allocator through vector and string aliases. Ordinary small tables stay on `std::vector`. Ranking switches to 16-bit radix passes over the leading eight bytes, skipping any pass where every key has one digit. Each run of equal leading bytes is then sorted by full word. Those runs cover long words with a common prefix and also short words that differ only by trailing NULs.

I will copy the ranked words' bytes end to end into two rank-ordered buffers with offset arrays. The tree then reads nearby bytes, and I can free `words_`, `stored_`, `slots_` and `arena_` right after ranking. I must check that `Word` no longer touches the arena. Each chunk is released once its pairs are translated into the sorted array, so the chunks are all gone before the sort takes its buffer. `SortKeys` and `WritePairTree` need their types updated. In the writer I will prefetch a second word's offset `2 * kAhead` pairs ahead and its bytes `kAhead` ahead. I will also reserve the output string up front, at the larger of twelve bytes a pair and `header.copy_bytes`, capped at 256 MiB, plus two blocks. The article mask moves to file scope since both places use it.

A test should pin down the lossy cache. One copy with far more distinct pairs than the recent table holds, each pair met again much later, must still list each pair once. A later copy that shares some pairs must show both articles in order, and a reversed pair must appear only where it occurs. Using late articles keeps the lists short, so a duplicated entry would be visible. The existing tests on similar-prefix words and NUL bytes cover the new ranking sort.